The link records name each script, main or included, but say nothing about its content. The report therefore cannot tell whether the script it quotes is still the one that was compiled. Each script should carry its byte size and a hash of its bytes in the records.

Today the dispatcher writes an "E11 <n> <path>" record when an included script starts, and the next record is "E16 1 2". Nothing ties that path to the content that was actually read. A report run later could open an edited file under the same name and quote the wrong text. I want an "E23 <n> <size> <hash>" record right after each E11. The hash is a 16-digit lowercase hex FNV-1a over all the script's bytes, which is what the link-record parser checks. I prefer a content hash to a path or timestamp, because only the content shows whether the quoted text is the compiled text.

The hash should be taken over the bytes as read, before any line handling. Only then does the size match the file on disk. In the dispatcher test, inc.ptu holds 23 bytes, so body[3] must start with "E23 1 23 ". I check only that prefix, since the hash itself is opaque. Body[4] then becomes the E16 record, and the minimum size goes from 4 to 5. The main script probably needs the same record after its own E11.